This header has several lines longer than the column limit the project's formatter now enforces. The batch class constant, the one-line class path helper and the GUI command's argument list all run past it. The file should pass the formatting check cleanly, like the rest of the sources being tidied alongside it. The launcher commands it produces must stay exactly the same.

Three spots in the file currently break the width limit. The first is the definition of kBatchClass, whose fully qualified class name sits on the same line as the declaration. The second is ClassPath, written as a single-line function body that joins kParserArchive with the list separator. The third is the braced list that GuiCommand returns, which spills past the limit on its first line. All of this is layout only. The strings, the order of the arguments and the separator logic are correct and must not move. Other sources in the same cleanup get wrapped the same way, such as the platform process code, the script dialect header and the benchmark corpus helpers. The platform process code and the parse script source also switch to folder-qualified includes, so the build's include paths probably need a look too.

I will wrap the lines the way the formatter would, not restructure anything. I could split the long class-name literal into concatenated pieces, but that hurts readability and grep-ability for no gain. Moving the value onto its own continuation line keeps the literal whole. ClassPath gets a normal multi-line body. GuiCommand's list is rebroken with the same five elements in the same order: launcher, heap option, class path option, class path and GUI class. Existing tests on GuiCommand and ClassPath should pass untouched. A formatter dry run over the file should report no changes.